The computer opponent only goes to level 3, and each move is judged once, so play stays weak. Add two stronger levels that search ahead with the engine. The window must stay responsive while the computer thinks, and show "思考中" until the move comes.

Right now com_ban starts the turn and plays the result of choose_computer_move inside the same event. That works for levels 1 to 3. A real search for levels 4 and 5 would freeze the window if it ran that way. I'm keeping the old path for levels below engine::FIRST_ENGINE_LEVEL. The higher levels go through search_move on the Form's thinker, which plays the move in its callback. The outcome sits in a shared optional. If the thinker runs the job in place, as the default in_place_thinker does, com_ban returns the real result. Otherwise it returns Outcome::thinking, and the header comment has to say so.

Other code now needs to know whether the computer is still thinking and to redraw "思考中" after an option repaints the window. So show_thinking moves out of the anonymous namespace, and I'm adding computer_thinking, declared in this header. A test should check three things. With the in-place thinker, levels 4 and 5 return a played outcome. With a deferring thinker, they return thinking. Levels 1 to 3 stay unchanged.